Two gaps in how a step's statements are read. First, a PROC statement without DATA= has no input data set at all. Users expect a step without DATA= to read the data set written most recently in the run, and only to be told DATA= is needed when nothing has been written yet. Second, quoted texts can carry bytes that are not valid UTF-8, or control characters. These then flow into the log, the listing and the JSON output, and some outputs cannot hold them. Such texts should be mended so every output can carry them, and the user should be told once per statement.

Today `act_dsdefault` does nothing. Its comment says a missing DATA= is left for the reader to report, so a step that does not name DATA= gets an empty input slot and fails. `open_dataset` opens a named data set through `open_with_options`, fills the slot, and sets `s.input` when it is the PROC's DATA= slot. Quoted texts come out of `token_text` exactly as typed, with no check on their bytes.

For the default data set I want `act_dsdefault` to read `config().last_written_lib` and `last_written_member` and open that member with `open_input`. The filling of the slot (handle, `given`, `single = 'd'`, and `s.input` for the PROC's DATA slot) is the same as for a named data set. So I will pull that part out of `open_dataset` into a shared helper rather than copy it. If the open fails, I report it through `parse_error` number 23 with the reason text. If nothing has been written yet, I leave the slot empty so the module's own message that DATA= is needed still appears.

The tricky case is DATA= named but not opened, either because the token was synthetic or because opening failed. Checking `sl->given` alone is not enough there: the slot stays ungiven, and the default would then quietly read some other data set in place of the one the user asked for.

So I track a new `data_named` flag on the semantics. It is set in `open_dataset` before the early returns, whenever the input slot being opened is the PROC's DATA=. It is cleared in `act_proc` along with the rest of the per-step state. `act_dsdefault` skips when the slot is given, when `data_named` is set, or when no last-written member is recorded. Keeping the last-written names up to date as outputs are written is work for the run side and still needs a look there. Here I only read them.

For quoted texts, `token_text` will run the text through `text_as_utf8`, which returns a mended copy and counts the replacements. Invalid bytes and control characters become U+FFFD. When anything was replaced I raise message 36 at the token's position. I only do that the first time in a statement: a statement with many bad strings should not flood the log.

That needs a `text_noted` flag on the semantics, reset in `act_end` together with `cur_stmt`. Because `token_text` now writes to the parser state, its parameter stops being const; callers passing a const pointer will need checking. Words and numbers are untouched, and numbers still return their raw text.

Tests should pin down the following:
- A step without DATA= reads the data set written just before it.
- With nothing written earlier, the module's own DATA= message appears.
- A DATA= naming a data set that cannot be opened does not fall back to the last one written.
- A step after a PROC with DATA= does not inherit `data_named`.
- A quoted text with a stray high byte or a control character comes out with U+FFFD.
- Such a text draws message 36 once for a statement with two bad strings, and again in the next statement.